Sandboxed children cannot create temporary files today, because /tmp is outside what the confinement lets them reach. Anything calling mktemp or honouring TMPDIR fails inside the sandbox. They need a private, writable temporary location tied to the workspace profile, so ordinary tools keep working.

Right now prepare_workspace_profile creates the profile folder (mode 0700), checks that we own it, writes the link, and sets up the git settings file. launch_sandboxed then points GIT_CONFIG_GLOBAL at that file. Nothing gives the child a temporary directory, so mktemp falls back to /tmp, which the confinement blocks. Widening the confinement to allow /tmp would expose a shared location. The profile folder is already ours and already reachable, so a "tmp" subfolder inside it is the natural place. I'll add temp_folder_path alongside git_settings_path and set TMPDIR to it in the child's environment, the same way GIT_CONFIG_GLOBAL is set.

The subfolder must exist before any launch. I'll create it inside the preparation lock, right after the folder ownership check passes. A failure there reports through the existing "profile_folder" stage, so the documented stages stay the same. Making it with make_folders should probably be harmless on the second preparation, but that needs a look. Tests should run mktemp in the sandbox to write, read and remove a file. The listing test for a twice-prepared profile should now expect "tmp" alongside "gitconfig" and "orvex_ws".